The settings window tests have grown repetitive. Two tests open the window with nearly the same setup: one checks that Reset Shortcuts restores the defaults, and the other checks that refused combinations are marked and then cleared after the next registration. Each ends by clicking Reset Shortcuts. The storage test also carries its own private way of putting a screenshot in the library, which other test files need as well. I want the suite tighter, with each test telling one complete story and shared setup living in the shared fixture. Coverage should stay as it is, while the suite gets easier to read and cheaper to run.

In SettingsWindowTest today, resetShortcuts_showsTheDefaultsAndReRegisters stores Ctrl+Alt+Super+D for captureArea and opens the window. It checks the chip's accessible name, clicks resetShortcuts, then checks three things: the chip shows Ctrl+Alt+Super+A, the stored combo equals HotkeyPreferences::defaultCombo, and exactly one change was reported. refusedCombination_isShownMarkedWithTheReason opens the window with captureWindow refused as inUse and togglePopover as needsModifier. It checks the broken flags and tooltip texts, clears the refusals, clicks the same resetShortcuts button, and checks that captureWindow is no longer broken and its tooltip is empty. Both tests walk the same path, open then reset, and each only half-uses it.

I'll fold them into one test, refusedCombinationsAreMarkedUntilResetShortcutsRegistersTheDefaults, with a short comment above it saying what it covers. The setup stores the custom combo and inserts both refusals before opening. The first phase checks that captureArea shows Ctrl+Alt+Super+D and is not broken, that captureWindow is broken with "Another program uses this shortcut", and that togglePopover has the needs-modifier tooltip. Then I clear the refusals and click resetShortcuts. The second phase checks everything the old reset test checked: the default label, the default stored combo, and one change. It also checks that the marks on captureWindow are gone. The single click proves two things together: reset both re-registers and refreshes the marks from what the registration found.

The edge case to keep in mind is ordering. The refusal map must be cleared before the click, because the re-registration consults it. If it is not cleared, the marks would stay. Holding changes at exactly 1 also matters. The window is opened with a custom combo and refusals already in place, and neither of those should count as a change. Only the reset should.

The private addCapture helper reserves a URL from newFileURL, writes a PNG with LibraryFixture::writePng, and adds it as ScreenshotKind::area. That is generic library setup, not anything about settings. The history grid tests build screenshots too, so this belongs on the shared fixture. The storage test will call the fixture's capture helper instead. That helper has to exist on LibraryFixture and should probably do what addCapture did, so I need to add it there and confirm its behaviour matches.

In the storageChangeAlert_messages test I'll drop the single-screenshot case and keep the plural-with-failures and nothing-moved cases. The singular wording "Moved 1 screenshot" is then no longer pinned by this test, so I should check whether it is still exercised elsewhere before relying on that.

The same tightening applies in the history grid tests. Separate menu and delete tests for ScreenshotCard can become one test. That test double-clicks a card, triggers Edit, Show in Folder and Copy from the context menu, and checks the copy-confirmation state on the button. It then deletes from both menus and asserts that the more menu is the context menu without its first two entries. The preview_loader::scaledSize check and its include go away from that file. After all this, each test should still fail for a clear reason, and no assertion from the merged tests should be lost.